When the switcher is summoned with the "active app" hotkey scope, it only shows windows that belong to the frontmost process. Some applications run one process per window, XTerm being the usual example. For these, the scope shows just a single window instead of all of that application's windows. Processes that share a bundle identifier should count as one application, while an unrelated class with the same name stays out.

Right now `limitToScope` keeps a card only when `card.pid == front->pid`, and `present` records just `presentedScopePID_`. With one process per window, the frontmost XTerm process owns one card and every other XTerm window gets filtered out. I plan to move the test into an `ApplicationIdentity` built from the front pid and its `bundleIdentifier`, and have `limitToScope` ask `application.contains(card)`. I'm not adding another inline comparison, because the test mentions that the stacks of an application's windows already group processes of one class this way. Sharing one notion of identity keeps the scope and the stacks in agreement. Cards that have no bundle ID should still match only their own pid, and a different bundle such as x11.Other must not be matched just because its name looks similar.

The scoping is probably reapplied later through the stored presented scope, so I'm adding `presentedScopeBundleID_` beside `presentedScopePID_`. It is set only when the pid is set. Whatever reads that pid later still needs checking, so it can take the bundle into account. A test should cover a mixed list: four XTerm cards from different pids, one Other, and one with no bundle ID. Scoping to pid 102 should keep exactly 4 cards, and `applicationPIDs` should map each card to its application's representative pid.